When the app runs against the built-in virtual hub, its service page and trend have nothing real to show, because the batteries' running data never change. The demo should start with batteries that actually charge. It should also be possible to open straight onto the service page from the command line, so it can be looked at or screenshotted without clicking through.

This demo entry point builds a virtual hub, turns on the USB timing fault, plugs the hub in and shows the main form beside the hub panel. The running data it reports are whatever the model holds, and with no scene set those stay at fixed values, so the service trend is flat. The model now takes a scene, and the panel's combo already offers "Two charging". So before plug() I set the model to Scene::Charging. That keeps the panel's combo in step, since the combo reads the model's scene when it is built. The standalone virtual hub tool also defaults to charging, so the two agree.

For the page I check QCoreApplication::arguments() for "--service" and call frmMain.ShowServicePage() before show(). I mirror the real app's main so both accept the same flag. The screenshot hook is created just before this, so it probably captures the service page on first paint. It is worth checking that the screenshot really shows the service page and that its trend rises.